The genome type should be toolkit-free, but it still has a constructor that takes a worm pointer. That constructor is defined over in the widget code, so the genome can't stand alone. Copying a worm's genome, or getting an empty genome when there is no worm, should be done beside the worm instead.

Right now TGene forward-declares TWorm and has an explicit constructor from const TWorm*. The declaration comment itself says it is "defined with the worm", so the genome needs no toolkit. That puts a worm dependency in the genome's interface and its definition in the worm's source. I'm dropping that constructor and the forward declaration. In its place I'm adding a small inline free function next to the worm class that returns worm->Gene(), or a default TGene when the pointer is null. A static factory on TGene would bring the dependency right back, so it has to live with the worm.

The callers need updating. GeneBox::AddGene builds its unique_ptr from the new function. TWorm::NotifyChanged already has FGene, so it just copies FGene directly. The tests should keep covering both cases: a null pointer gives Size 0, and a copy taken from a worm stays unchanged after the worm is randomized.